The SDK simulation runner replays a recording through murvex::Vio and writes every delivered output as a JSON line, so it can be compared with murvex_vio_sim_run. Today it can only run plain odometry, because SLAM cannot be requested from the command line. SLAM has to be turned on by editing the recording's vio_config.yaml. Add a `--slam` option that runs the same replay with SLAM enabled. The option should be accepted anywhere among the arguments and should appear in the usage text.

Right now run() reads the recording's vio_config.yaml and appends "vioThread: false" so that odometry runs on the input thread. It then builds the Vio from that text. Argument parsing in main() handles only --max-frames followed by a value, and everything else counts as positional. Exactly two positionals are required, or main throws with the usage string. To exercise SLAM, someone would have to edit the recording's config file. That is awkward when the goal is to compare runs over the same recording.

I'll follow the existing vioThread pattern. A boolean flag is parsed in main's loop next to --max-frames and passed into run(). When it is set, run() appends "useSlam: true" to the configuration. The vioThread append already ends with a newline, so the SLAM line can follow it directly and no extra separator is needed. Because the flag is matched before the positional fallback, it works anywhere on the command line. It takes no value, so it cannot consume a positional by mistake. The usage string in the header comment and in the thrown error both need the new option. The sdk_example gets a similar flag, which keeps the two tools consistent.

One thing still needs checking: how a config that already sets useSlam reacts to an appended duplicate key. Whichever value wins, the YAML parser probably shouldn't reject it. A quick test should run with --slam on a short recording (--max-frames helps). It should confirm that the build succeeds and that output lines are written. A run without the flag should produce exactly what it produces today.